The Analysis menu has no way to put two measuring cursors on a time-domain graph. There is also no way to export just the sample rows between such cursors as CSV. Both commands are wanted, and each should be enabled or checked only when it makes sense: data is loaded, the app is idle, and the graph is showing sample rows.

CommandUiFor maps each command id to an enabled or checked state taken from ShellState. Export commands such as ID_EXPORT_VISIBLE_CSV and ID_EXPORT_HDF5 require data && idle, and any unknown id falls through to Enabled(true). The cursor and cursor-range export ids are new, so without their own cases they would always be enabled. ID_ANALYSIS_TWO_CURSORS is a toggle and should use Check, with s.cursorsShown as its checked state. Cursors stand on sample rows, so I disable it when displayMode is 0 (a reading replaces those rows) and when frequencyMode is set (the spectrum has none). The range export also needs cursorsShown and not frequencyMode.

Both ids must also go into AllCommandIds, probably so every command's UI state gets refreshed. A test should check each combination of conditions, in particular the checked flag tracking cursorsShown and the export being disabled in frequency mode.